Big-endian 32-bit integers are packed and unpacked by hand with shifts and casts in many places: the SSH cipher, the connection engine, the SFTP code, and the agent test helpers. All of them should go through one shared routine, so that the byte order is defined once and cannot drift between copies.

In the agent test header, `read_frame` decodes the 4-byte length prefix with an inline shift-and-or expression over the four bytes. `u32` builds a four-char string by shifting and casting each byte of `v`. The same pattern appears in the SSH cipher and in the connection engine, which are now moving to `wire::load_u32` and `wire::store_u32` from `wire/endian.hpp`. These helpers should use the shared routines too, so the test framing decodes and encodes exactly as the production code does.

The plan is to include the endian header and have `read_frame` call `load_u32` on the header bytes. For `u32`, I fill a four-byte `uint8_t` buffer with `store_u32` and build the string from it with an explicit length of 4. Passing the length matters, because zero bytes inside the value must survive; a NUL-terminated construction would cut them off.

Behaviour should not change. `ssh_string` and the frame builders depend on `u32`, so the existing agent tests should still pass. A small check is worth pinning down: `u32(0x01020304)` should give bytes 01 02 03 04, and a value with zero bytes should still give four bytes.